Progress reports from an ffmpeg run are throttled against the real clock. Tests that check which statistics lines get reported therefore depend on how quickly the tool's chunks of standard error arrive, and they can be flaky. I want tests, and any other caller, to be able to set the clock the throttle reads for the runs they start next. Normal runs should behave as they do today.

Today the worker lambda in runFFmpegKeepingErrors passes each standard-error chunk to chunks.process(bytes) and, once the tool has ended, calls chunks.finish(). The throttle inside ChunkProcessor therefore takes its time from somewhere internal, probably Clock::now(). If two statistics lines fall within the throttle interval, one of them can be dropped. A test counting three progress reports then passes or fails depending on scheduling. I will give the wrapper a settable Now function, defaulting to Clock::now(), and have ChunkProcessor receive the time as an argument on process and finish. I am not adding a global clock hook, because each run should carry its own clock.

The lambda captures now_ by value when the run starts. A later setClock call therefore only affects runs started afterwards, and the clock is read on the worker thread, once per chunk and once at finish. Because the capture is a copy, a clock that keeps state has to be thread-tolerant and shareable; the test uses a shared atomic counter. ChunkProcessor and probably OutputCollector need new signatures that take the time point. Tests should step the clock by one whole progressThrottleInterval per reading, so that every chunk holding statistics gets reported. The scripted tool should write its next line only after the previous one has been reported, so that no single read contains two lines.